When an order window removes a trip line itself, it shows the new income and profit. If another workstation then empties the same trip, a later 修改 of just the remark or freight writes this window's old 本车收入 and 本车毛利 back into the row, as though the user had typed them. Totals the program fills in should not count as the user's edits. After a 修改, the window should show the income and profit the row really holds.

Right now `showWrittenTotals` and `showMoneyTotals` put recalculated totals into the fields after the order was read. The kept values in `m_read` still hold what was read at load time. So when 修改 compares the fields against those kept values, it sees the program's own totals as changes and adds them to the UPDATE. The stale 2088.88 then overwrites whatever the other workstation stored. I want a new method on `ChangedFields`, `settle`, that replaces the kept value with the shown one, only for columns that are already kept. Any real typing in other fields still counts. I considered clearing and re-keeping everything, but that would drop the user's own pending changes, so I'm not doing that. `TF_yw_wtd` gets a helper that settles only the named columns: the keys of `m_writtenTotals`, or `orders::lineTotalColumnNames()` after the money totals are shown.

After the UPDATE in `bbxiugaiClick`, I also read 本车收入 and 本车毛利 back from the row and put them into `m_writtenTotals`. That way the window probably ends up showing the stored values, including ones another workstation's change to the lines set. The test should cover both trip types. The window removes W1 itself, then the trip is cleared elsewhere. A 修改 of the remark, or of the freight, must then leave 本车收入 at 0, with the profit equal to minus the freight.